Saving a full day of chart readings to CSV freezes the window until the file is fully written. The save should happen without holding the window. The button should stay unavailable until the file is complete, and failures should still be reported.

Today ChartExportCsv calls saveReadingsCsv right in the commit handler, so every held reading is formatted and written before control goes back to the event loop. With a day of readings that is a long stall. I am splitting the work. A writer copies the store up front, so readings that arrive later do not disturb it, and it writes a batch of rows per event-loop turn. The button stays dimmed until the done callback runs. Running the save on a thread would need locking around the store. Copying once is simpler. The work is tied to the chart view as owner, so it stops quietly if the chart goes away.

What the user still feels is the copy plus one turn. So in this benchmark file I am measuring those two alone, next to the whole-day save that is already there. The first benchmark times building a ReadingsCsvWriter on the full day to /dev/null. The second times one writeRows call of 20 000 rows. The panel test should check that the button dims, then clears, and that the finished file has the expected lines.